Placing a saved graph on the workplace does not work: dropping a graph entry only reports that it is "not available yet". There is also no way to save a chain of filters as a graph file of the user's own. Users want both. Saving writes the filters above a chosen filter, or everything that feeds the output node, to a "tovGRF - <name>.xml" file. Placing that graph later rebuilds the same filters and links near the drop point. A file with bad content must leave the workplace unchanged, and a very long chain of filters must not fail because of its length.

Right now `PlaceGraph` throws a `GraphError` naming the entry, and this file has no writing side at all. So I need two halves that agree on one format. The write turns a filter and its sub-graph into an XML graph element. The read takes that element and makes real filters again, then links them. A chain can run to thousands of filters, so I won't recurse. `AddXmlNode` does a pre-order walk on a vector stack. It pushes the connected inputs in reverse so the first connector comes out on top, and the filters go into the file in connector order. As a guard, it counts written filters against `filters_.Count()`. Going past that count can only mean a cycle. Links are meant to refuse cycles, but I'd rather throw "is not a tree" than write forever.

Each filter element keeps every attribute the definitions file uses, plus the parameters. `isoptional` is written as the words True/False, the way the definitions file writes it. For the code lines I run the function text through `clsFunction::SetFuncText` and write `BodyLines()`, the same as a dropped function text. That way the body comes back unchanged, apart from the empty line that the closing CR LF makes. A filter with no `ObjectType` can't become an element name, so it is refused with a clear message instead of producing broken XML.

`Savegraph` gets its path from `UserObjectPath` with `GraphFilePrefix`, the same helper the user-function save in the definitions code uses, so name checks and folder rules are shared. If the user saves from the output node, the graph's top is whatever feeds `Child2`, and I mark the graph with the instruction "Connect('root')" so that placing it hooks the first filter to the output. If nothing feeds the output, there is nothing to save, and that is an error. Otherwise the instruction is plain "Connect()". I create the folder and then use `SaveXmlAtomic`, so an interrupted write can't leave half a file.

Placing goes in two passes. First I create every filter with `NewObject` from a transient `clsObject` built from each element. They go down in a cascade, 10 pixels right and up per filter. Along the way I record each filter's saved variable under `FoldKey`, because letter case is ignored the same way the workplace's collections ignore it. Any element other than filter or userfunction is a `FormatError`, and so is a duplicate saved variable. Comments and text nodes are skipped. If anything throws in this pass, I delete the filters made so far in reverse order and rethrow. That covers the "bad file leaves the workplace as it was" requirement. It works only because nothing is linked yet.

Second pass: for each clip parameter, in order, I look up its old variable. If it names a filter of this graph, I link that filter's parent connector to the matching child connector from `ConnectTypeFor`. If that finds nothing, or `NewConnection` refuses (a cycle, say), and the input is still open, I clear the value and refresh the tooltip. Otherwise the parameter would quietly point at some unrelated filter on the workplace that happens to share the name.

Tests should cover these cases. A saved chain, placed again, gives the same filters, parameters, code lines and links. A chain of thousands of filters saves and places without deep recursion. Saving from the output with nothing feeding it throws. A foreign element or a duplicate variable leaves the filter count unchanged. A dangling clip variable ends up as an empty value. A root graph connects to the output's first input. The header probably needs declarations for `Savegraph` and `AddXmlNode`, and the graph file loader still needs a look to confirm it fills in `Instruction` and `xmlNode`.